When the user asks to print only what is in use, the channel list and logic reports are still treated as having content whenever anything is configured. The list of reports, the page count and the printed output can then include reports with nothing in use to show. Reports with nothing in use should be skipped consistently.

Today both `PrintReports` and the config-only `ReportsWithContent` decide whether a report has content through the catalogue's `hasContent`. That check only looks at `in.cfg`, so the in-use-only choice carried in the `ReportInput` is ignored. I want a single check that takes the whole input: `HasContent(kind, in)`. It first requires the catalogue's own `hasContent`. It returns true straight away when `inUseOnly` is off, so that path behaves as before. Otherwise, `ChannelList` also needs `HasChannelsInUse` and `Logic` needs `HasLogicInUse`, and every other kind passes. I still need to confirm those two helpers exist and mean what their names say.

I am not widening `hasContent`'s signature for every catalogue entry, because only two kinds care about the option. I am keeping the `Configuration` overload of `ReportsWithContent`, since callers such as the tests still use it, and adding a `ReportInput` overload beside it. The Qt output's `withContent` should use the same check. That way `CountPages`, which bounds the print dialog's page range, and `DrawReports` agree on which reports are drawn.

A test should use channels that are configured but not in use. With `inUseOnly` set, the channel list must be absent from the reports returned and nothing must be printed for it. With `inUseOnly` cleared, the results must not change.